When a conversion starts partway into the film, the subtitles that are kept as text come out wrong. This affects both the film's own subtitle track and a subtitle file placed beside it. Lines should be cut at the start point and shifted to match. A line that runs from 0.5 s to 2.5 s, with a start at 1 s, should appear from 0 to about 1.5 s. Without this the subtitles go out of step with the picture.

The front end writes the encoder command with a " -endpos 9:0:0" part, and the tests can rewrite that text. So I can model a start offset by inserting " -ss 1" before it and keep the rest of the run unchanged. The fixture tracks.mkv has an embedded text track and a sidecar file. Per the test comment, each has a line from 0.5 s to 2.5 s. With a 1 s start, what is left should run from 0 to 1.5 s in the output MP4. The probable cause is that the subtitle timestamps are not moved by the start offset the way the video is. Or lines that begin before the start are dropped instead of being clipped. I still need to check where the subtitle streams are muxed and how their timing is handled.

There is an edge case. The comment says the embedded track's line comes out about 10 ms later even with no start. So the test should not require an exact end time. It should check only for "00:00:00,000 --> 00:00:01,5" in the SubtitleText of output tracks 0 and 1. The run keeps subtitles {1, 5} plus two nullopt entries, with a timeout of 60. The test must pin down both tracks starting at zero and ending near 1.5 s.